The print history dialog's source file does not compile. Inside the dialog's member functions, the calls to the file-local helper that loads a table into a view and re-selects a row appear to resolve to the widget's own argument-less show() instead of the helper. The file also uses std::function without including the header that declares it. I want the file to build cleanly on its own, with no change to how the jobs, job-plates and cable-plates tables are filled or which row stays selected after a refresh.

The anonymous namespace holds a helper that clears a view's QStandardItemModel, loads a PrintHistory::Table into it and selects the row a predicate picks. It is called from refresh, showJobPlates and showCablePlates, all members of PrintHistoryDialog. That class is probably a QDialog, so it inherits QWidget::show(). For an unqualified call inside a member function, name lookup searches class scope first. It finds the inherited show there and stops before reaching the namespace-scope helper. Overload resolution then sees only a function that takes no arguments, and the three-argument calls fail to compile.

I could qualify each call with the unnamed namespace, but that only works through the odd form of a leading "::" plus reliance on the anonymous namespace, and the next reader will likely trip over the same clash. Renaming the helper to something QWidget does not declare is clearer. I will also update its three call sites. The lambdas passed to it keep their meaning: match the previous job id, match cable_, or accept every row. Since the helper's parameter is a std::function, I will include <functional> directly instead of relying on it coming in through the Qt headers.

Behaviour should not change. Refreshing still remembers the chosen job by id and re-selects it when it is still present. The job-plates view still highlights the current cable. The reprint buttons are still enabled according to whether a row is chosen. The main check is that the file compiles. After that, a quick manual or widget test should confirm that a refresh keeps the same job selected and that the cable-plates view is repopulated when the cable changes.